Converting UTF-16 input to UTF-8 is slow on long ASCII runs, because every code unit goes through the portable loop. On SSSE3 machines, ASCII stretches should convert in bulk. The output must stay byte-for-byte identical to the portable loop, whatever the input or chunking.

Right now this SSSE3 file only holds the base64 decode kernels, so UTF-16 narrowing gets no vector help here. I want a routine that takes 16 code units per step. It ORs the two 16-byte loads, masks each unit with 0xFF80 and checks with a byte compare plus movemask that every result is zero. If the whole block is ASCII, `_mm_packus_epi16` writes the 16 low bytes; saturation can't change anything since every unit is below 0x80. At the first block with any non-ASCII unit the routine stops and returns the count done, and the portable loop carries on from there. I skip anything cleverer inside a mixed block, to keep the vector path trivially correct. The AVX2 and AVX-512 versions follow the same shape.

Probably the engine converts in place, with input at the end of the buffer and output written from its start. The store comes after both loads in each step, which should keep that working. I should still confirm the output never overtakes unread input. The UTF-16 reader's dispatch still needs a look, to make sure it calls this kernel when SSSE3 is forced. The test should compare each kernel against scalar on random text. It needs odd byte lengths, several piece sizes, and units like 0x0080, 0x7F00, 0x8000 and surrogates, where only the high byte or bit 7 gives the unit away.